The program loads the system DLLs outside KnownDLLs through the toolchain's delay-import table. In the 32-bit build, the link once dropped the code that the table's slots point to, so the first call into such a DLL jumped to address 0. These DLLs should instead come through ordinary code that is the same in both builds, and still only from the system folder by full path. The tests for where these DLLs come from should match this, and a refused name should report why it was refused.

Today the system-folder loader serves as the delay-load notify hook. The test file declares `__pfnDliNotifyHook2` and checks that the hook returns nothing for `dliNoteStartProcessing` and `dliNotePreGetProcAddress`, and that for `dliNotePreLoadLibrary` it loads winhttp.dll from the system folder. Callers such as the Authenticode check and the SHA-256 hasher call wintrust, crypt32 and bcrypt functions directly and rely on the delay-import table. That table is the toolchain's own mechanism, and in the 32-bit link it lost the code its slots point to.

I am moving those callers to function tables (`WinTrust()`, `Crypt32()`, `wincommon::BCrypt()`) that load each DLL with `LoadSystemFolderDll` and resolve names explicitly. I chose this over fixing or guarding the delay-load hook because the toolchain's table itself is the broken part, and explicit loading behaves the same in both builds. Callers have to cope with a null table: the hasher returns early, and `CheckAuthenticode` now checks for a null table and has its own handling for that case.

Once no delay-load hook exists, the hook test goes away, along with the `delayimp.h` include and the extern. `LoadSystemFolderDll` stays the single gate, so the refusal test should also pin the reason: after clearing the last error, each bad name (empty, relative, slashed, drive-relative, absolute) must leave `ERROR_INVALID_NAME`. I probably need to confirm that the loader sets that error on each of these paths. The null-name and over-long-name cases stay as plain null checks. The image test now fails if any delay-import table remains.